When the app's theme changes while it is running, for example when switching between light and dark, the handoff cards do not follow. Their title, location and detail text keep the colours they were given when the card was built. The action icon also keeps its old primary or outline colour until the card's enabled state happens to change. The same stale styling shows up in other labels built from a one-off text style, such as the palette header and status, settings group titles and footnotes, and the permission walkthrough paragraphs. All of these should restyle right away when the theme changes.

Today `cardText` takes a finished `TextStyle`. `buildLayout` computes that style once from `currentTheme()` and hands it to `styledLabel`, which applies it a single time. The icon's colour is set in `sync()` and again in `changeEvent` on `EnabledChange`. Both read the theme at that moment, and nothing re-runs them when the theme changes. So the cause is that every colour and font is a snapshot taken at construction, with no tie to the theme afterwards.

The shared helper is being changed so that `styledLabel` accepts a `TextStyleOf` callable rather than a value. It applies the style once and then re-applies it through `followThemeChanges` on the label. With that in place, `cardText` should take the parameters and build the style lazily. I could pass a lambda from each call site, as the palette and settings code do. All three card texts differ only in size, weight and colour role, though, so I'll give `cardText` those parameters plus a pointer to a `ColorScheme` member. The lambda inside then captures them and reads `currentTheme().scheme.*colour` every time it runs. Capturing a reference to the old theme in the lambda would defeat the purpose, so it has to look the theme up fresh on each call. This also lets me drop the `theme` local in `buildLayout`.

For the icon, I'll pull the primary/outline choice into a `colourIcon()` method. `sync()` and `changeEvent` both call it, which removes the duplicated code. The constructor also registers it with `followThemeChanges(*this, ...)`, after `sync()` so the first colouring has already happened. `colourIcon` decides from `isEnabled()`, which `sync()` sets before calling it, so the order inside `sync()` matters. The header needs a declaration for `colourIcon`.

A test should build a card, switch the theme, and check that the title, location and detail label palettes use the new `onSurface` and `onSurfaceVariant` colours. It should also check the icon colour in both the enabled and disabled states, including a card that has no action. Switching the theme must not change the spinner's visibility or the enabled state. Those depend only on `hasAction_` and `busy_`.